The finger client and server hand their socket notifications to the service window as bare WM_USER offsets (+34 to +36, +45 to +48). Numbers like these are hard to read and easy to collide. They should be named messages, so readers and other modules can see which event is meant.

Right now the finger code calls WSAAsyncGetHostByName, WSAAsyncSelect and service_listen with literal values like WM_USER + 34, + 35, + 36 for the client and + 46, + 47, + 48 for the server. The header comments repeat those numbers. Identd, the firewall, perform, the send queue and the Link dialog use the same scheme. Any overlap or renumbering has to be caught by hand. I'll give each message a name in a shared ids header, include it where it's needed, and replace every literal with its name. The finger declarations should then describe WM_FINGER_LOOKUP, WM_FINGER_CONNECT and WM_FINGER_READ, plus the server start, accept, read and write messages.

Each name has to keep the value it replaces. Otherwise the service window's dispatch will route events to the wrong handler. That dispatch still needs a look, since it probably switches on the same numbers and must use the names too. A test, or a static check, should fix each name to its former WM_USER offset and confirm that no two names share a value.